When the command-line tool prints an error built from a multi-line message, every line is joined to the next with ": ". That includes lines that already end a sentence, which gives output like "Could not open the file.: reason". Lines that end with sentence punctuation should be followed by just a space, so the single-line error reads naturally.

ShowError flattens a multi-line message into one stderr line. It walks each '\n', skips empty segments because a blank paragraph line says nothing, and appends every other segment followed by ": ". Only the text after the last newline is left without a separator, and the whole result goes through PrintableName. The colon fits the case it was written for, a job's text followed by the system's reason. Longer messages, though, can hold several paragraphs, and each one ends a sentence. Putting a colon after a period or an exclamation mark reads badly, and after an existing colon it doubles it.

So I'll take each segment, skip it if it is empty as before, and check its last character. If the part ends in '.', '!' or ':' it gets a plain space, and otherwise it keeps ": ". I could trim the punctuation or rewrite the messages themselves, but that would touch many callers. Checking the last character keeps the change local. A question mark is not in that set, and I'm leaving that as is. Tests should cover three cases: a text-plus-reason message still gets a colon, a paragraph ending in a period gets a single space, and blank lines are still dropped.